Every incremental run rebuilds indexed_words.js in full, even when most ranges of the words table have not changed since the last job. I want a run to reuse the text of unchanged ranges from the file the last job wrote. That matters because this file can be large and building it again costs time on every run.

The page cache stores per job the text groups, documents checksum, base, whole-word flag, words and the stamp of each file written. It records nothing about how indexed_words.js splits into lines per range of the words table. Without that, the engine cannot find an old range's text in the previous file or check that text before copying it. So the job needs one length and one checksum per range, in the order of the words table pieces. The engine can then walk offsets from the file head, compare checksums, and copy a range's bytes only when they match. A length plus checksum is cheaper than storing the text itself, since the text is already in the written file.

In this file I write the count of pairs as a uint64 after the files list and before the tables flag, and I read it back in the same place. On load, in.count(16) bounds the count. The 16 probably relates to the two uint64s per entry, but I still need to confirm what count's argument means. Older cache files lack this field, so reading them would misparse. I should check whether the format version is bumped elsewhere. A test should save a job with several wordLines, load it back, and check the pairs are equal. It should also check that the tables flag and table names after them still read correctly.